This file no longer builds cleanly: comparing a JSON object member key, and the capability kind, against plain string literals is now rejected or ambiguous. Both comparisons should compile again and match exactly as before, so answer removal and formula detection keep working.

Two comparisons here use a raw C string literal. `remove_answer` walks `result.members()` and checks `members[i].first != "answer"`. `solve_and_answer` sets `formula` from `nk.kind == "formula"`. The types on the left probably changed elsewhere, maybe to a string type that offers comparisons against `std::string_view` and `std::string`. If so, a `const char*` operand fits more than one overload, or none. I want to keep the logic as it is and only make the right-hand operand a `std::string_view` via the `sv` literal. That picks one overload and copies nothing, which matters most inside the member loop. An explicit `std::string` would also resolve it, but it allocates for nothing.

The `sv` suffix needs `std::literals` (or `std::string_view_literals`) in scope for this file. I still need to check whether that is already in place. I should also look for other bare-literal comparisons against these types in this file. Tests should show that a result containing "answer" loses exactly that member, whether it is last or in the middle. Non-objects must come back unchanged. The "formula" kind must still set `formula`.